Code across the UI, the print helpers and the tests turns UTF-16 strings into QString by calling Qt's conversion directly at each call site. I want one shared place for that conversion, so all these sites behave the same way and later tuning applies everywhere.

Right now TfrmSheetSel::PaintNames draws each sheet name by passing m_names[row] straight to QString::fromStdU16String. The same direct call appears in TfrmData's tab painting and find status, TfrmCal's field list, TfrmMain's macro list, the print temporaries helper and several tests. Some files already wrap it in a local Q helper, some taking std::u16string and one taking const char16_t*. So the conversion is written many ways, and no single spot controls it. I'll add plat::ToQString in platform/ui/qstring_text.h and make every site call it. The local Q helpers stay as thin forwarders, so their callers don't change.

The helper has to accept a std::u16string and also a bare char16_t pointer, as FindStatus and the field-dialog Q helper pass. Drawn output must not change, so a test should pin that ToQString yields the same QString as Qt's own conversion for plain text, Japanese text and surrogate pairs.